Attribute constructors across the attribute hierarchy take their names as plain strings. The base attribute, however, stores a VqKeyName, a name with its key index cached for reading and writing model files. Every construction, clone or rename therefore converts a string to a key name again. Attribute classes should accept key names directly so callers can pass a prepared key name through.

VqBaseAttribute already keeps m_name as a VqKeyName and exposes it through keyName(). Its constructors, clone, cloneWithName and setName still take const std::string&, so every subclass forwards a string and the key is probably rebuilt each time. The model-reference family follows the same pattern: VqAttributeModelReference, plus the VqBaseAttributeModel and VqBaseAttributeAnimation templates in this file.

I'm switching the whole chain to const VqKeyName& rather than adding overloads, which would double every constructor in every template. This file only needs the two constructor pairs changed; the bodies forward to Base or VqAttributeModelReference, and the animation copy also copies m_loop. Existing callers that pass string literals or std::string keep compiling only if VqKeyName converts implicitly from them, and I still need to check that. Alongside this, the base gains a virtual modelReference() so the controller can find reference attributes without a type search. A test should check that clones and copy-constructed attributes keep the same name(), and for model references also the same registration and loop.